The replication window's exchange with the server does nothing today: after each export the cycle calls it, but no archives are uploaded, no synchronisation takes place and nothing is downloaded or received. The window should run the full exchange for the chosen database. It should also keep its retry state correct, so a busy server is retried and an accepted account resets the attempt count.

Right now mysyncexchange is an empty body. Its comment says the cycle calls it after each export, with the chosen database loaded and the connection on its shadow database, and that it should set serverzauzet through the account check. The actual work (connection and account checks, uploads, the sync dialogue, downloads, unpacking, deletes, the receiving step) lives in zt::syncExchange. So the window only needs a thin adapter, like the capture and start/stop adapters. It builds ExchangeOptions from ftpSettings, gives a one-second QThread::msleep as the pause, calls syncExchange with myaction(), and maps the result back onto the form's state.

The mapping has some edge cases. serverzauzet is cleared at the start. When the connection check passes, logedin is cleared and pokusanaakcija is set to 1 so the retry timer repeats the exchange. On AccountBusy I set serverzauzet, increment pokusaja and start timerponovo. pokusaja goes back to zero only when the connection check passed and the end is neither busy nor AccountRefused. That mirrors noteaccountcheck in the rules action. A test should pin these state transitions for each of Busy, Refused, NoConnection and Done.